When the view is reactivated, or another tool's item is chosen, the range (enlarge) or route tool is just switched off. Its prompt stays on the map, and its mouse mode and drag state linger. Any tool that goes off should leave a clean map and a clean pointer state.

Today OnActivateView just writes zero into doc.pointer.m_nMouseTool. The mouse mode is not reset, and the range or route prompt is left drawn on the map. Only the two toggle paths in OnEnlargeSheet and OnCreateRouteMap cleaned up, each in its own way. The document already has EndMouseTool, but it knows nothing of what the view drew. I want every ending to go through that one function, so it needs a way to tell the view which tool went off. I'll give PointerState a callback and set it in the view's constructor to take the prompt away. The destructor clears it so the document never calls into a dead view.

In OnActivateView I'll call doc.EndMouseTool only when a tool is actually on, which avoids a pointless notification. A test should pin down a few things. Reactivating with tool 3 or 5 on leaves the tool at 0 and the mode at 3. For tool 3 the drag state is back to 9999. Activation with no tool on leaves things untouched.